Passing a huge filter file to the command-line export (`--export ... --filters huge.lff`) builds filters from it until the process dies. Instead, the export should refuse cleanly: one line on stderr saying there is not enough memory to read the filter file, exit status 1, and no output file written.

Today the export path probably reads the filter file and builds a filter record for each line as it goes, without knowing how much the whole file will need. Ten million short "Eh" records under a 256 MiB address-space limit are enough to run out of memory partway through building, and the failure is a crash rather than a report. The reader tests point to the fix: count the records first, and refuse before anything is built when they cannot fit. That is better than catching an allocation failure midway, which leaves half-built state and may already have opened the output.

For the export, the refusal has to happen before the output file is created. The test checks that only events.log and huge.lff remain in the folder. It also checks exit status 1 and the exact message "trawlview: Not enough memory to read the filter file <path>.\n". It runs under an address-space limit and is skipped where such limits are unavailable. The reader's counting step and the window's background read still need checking, so that all three paths report in the same way.